With --out-of-core, a LAS file is streamed a block at a time, but the streaming path does not report point classes. As a result, vandrel cannot estimate the region from its ground points (class 2) the way the in-memory path does. Out-of-core runs should use the same classes and give byte-for-byte the same output file as the in-memory run.

Today las_classes reads the point data record format straight from document.content at point_format_at. It then picks byte 15 masked to the low five bits for formats 0 to 5, or byte 16 whole for formats 6 to 10. That only works when the whole file sits in content. The streaming LasStream has just the layout from las_layout, which checks the format but never stores it, and it has no per-record class decoding it could reuse. So I record the format in the layout when las_layout validates it. I move the byte-and-mask rule into one inline helper that works on a single record. las_classes and a new read_classes override on LasStream then share it, so the two paths cannot drift apart.

On the stream side, read already walks blocks with a bounds check. Rather than copy that for classes, I lift it into a for_each_record template that both read and read_classes call. A vandrel test should run --out-of-core on the ground-classified file. It should check for the message about 600 class-2 points of one region, and that the output matches the in-memory out.las exactly.